Once the SDL audio device has opened for the first sound, it stays open for the whole life of the program. SDL's audio thread keeps waking for every buffer, even with nothing playing, so an idle game cannot let the machine sleep. The device should close after a quiet spell of about a second and reopen on the next sound. The event loop needs to know how long it may wait before that release is due. A reopened device must still play the next sound in full, with no lost beginning.

Today EnsureDevice opens the device on the first play and unpauses it at once with SDL_PauseAudioDevice(device, 0). After that, nothing ever closes it. Impl::Close exists and runs from the destructor, and Start queues the whole converted sound and records endTicks, the moment the queued sound ends. So I already know when the device went quiet. What is missing is a rule that acts on it, and a way for the caller's event wait to wake up in time.

I want two public calls on SdlAudio. MillisecondsUntilRelease returns INFINITE when no device is open. Otherwise it returns the time left until endTicks plus a one-second idle allowance, kept as a constant in Impl, and 0 once that moment has passed. ReleaseIfIdle closes the device only when it is open, not playing, and that remaining time is zero. I would rather not add an audio-side timer or a closing thread: the event loop already waits, so capping its wait with this value keeps everything on one thread. The event loop still needs a look so that it actually uses the cap and calls ReleaseIfIdle. The header comment on HasDevice also changes, because it becomes false again after a second of silence.

The risky part is reopening. If the fresh device were unpaused in EnsureDevice before Start queues the samples, the audio thread could run with an empty queue and the beginning of the sound could be lost. So EnsureDevice leaves the device paused, and Start unpauses it after SDL_QueueAudio. That means every play unpauses. The first play also changes, since it used to rely on the unpause in EnsureDevice. An empty sample vector still unpauses, which is harmless.

The test should use SDL's disk driver, so it runs without hardware and I can inspect what reached the device. SDL_DISKAUDIOFILE points into a temp directory and a short SDL_DISKAUDIODELAY keeps it quick. The test pins these points: INFINITE before any play; still open right after a sound; a wait above 0 and at most 1000 ms; closed after sleeping that long; INFINITE again; open after the next play. Then it checks that the recording holds the second sound whole. For that the wave must be 16-bit stereo at 44100 Hz, so it reaches the device unconverted, with every sample made non-silent. Then std::search for its exact data bytes fails if even the start is cut off. The reopened device starts a new recording, so the file holds only what followed the reopen, which is the case I care about.

Environment variables are set with setenv before SdlAudio is built. Other tests in the same binary probably inherit the disk driver afterwards, which may be worth checking. The assertion message prints the recorded size so a failure shows whether anything was written at all.